The host can deadlock when windows are created or closed. Today the window-list lock is held while a window is made and while it is destroyed, and both of those send window messages, sometimes to a parent or popup that belongs to another thread. If that thread is itself waiting on the same lock, for example while it forwards activation to popup viewports, both sides stall. Creating, removing and clearing windows, and activation forwarding, should keep working with no hang, while the list itself stays consistent for every thread that reads or changes it.

Right now FCOasys::winCreate takes m_windowListLock for the whole call. Inside it runs findListed, makeWindow and the append. removeWindow calls m_windows.remove(window, true) while it holds the lock, and deleteAllWindows calls m_windows.clear() the same way, so the windows are destroyed under it. The window thread's activationMessage handler also takes the lock and, while holding it, sends WM_NCACTIVATE to each popup viewport. Any of these message sends can block on another thread that wants the same lock, and that is the deadlock.

The fix is to hold the lock only over list bookkeeping. In winCreate I look up the existing name and the parent's handle under the lock and keep the early return for a name that is already listed (a different kind still gives null). I fall back to m_hostWindow.handle() when no listed parent is found, then make and configure the window unlocked, and take the lock again only to append it. Removal detaches with remove(window, false) under the lock and deletes afterwards. deleteAllWindows drains the list via first() into a vector, then deletes each window. For activation I add windowsOfKind, which copies the handles under the lock, and the window thread sends to those handles with no lock held.

A recursive lock would not help here, because the blocking is between threads. Once the lock is gone, a handle I copied may belong to a window that another thread destroys in the meantime. For that reason the focus window and layer viewport are held as atomic HWNDs rather than FCWindow or FCLayerViewport pointers, and the restore-focus path checks platform::isWindow before calling setFocus. One edge case remains: two creates racing with the same name can both miss the lookup and both append. I accept that narrower window for now, but it deserves a check against how callers serialize creates.

A test should create a child window whose parent is owned by a thread that is inside activation forwarding at the same time, and it should complete. Tests should also confirm that removal and deleteAllWindows destroy every window exactly once and leave the list empty, and that an activation message arriving after a popup is destroyed does nothing harmful.